When the window runs in Polish, the conversion keys still show their English words (CONVERT, PAUSE, RESUME), because those words are drawn into the skin's pictures. The labels and texts are translated, but the buttons are not. A skin should be able to ship Polish versions of these pictures, and a Polish window should use them. Skins without them should keep working as now.

Today `TSkinApplier::Picture` builds the path straight from the folder and the given name. On a scaled screen it then looks for a "@2x" sibling through `DoubleFile`. Nothing in it knows the window's language, so a key whose face carries words always shows English. I want the host to carry the language, which `LoadLook` sets to "pl" when `FPolish` holds. `Picture` then swaps the name for "<base>.pl.<ext>" when that file exists in the skin folder, and falls back to the plain name when it doesn't. A helper, `LanguageFile`, does the swap.

I do the swap before the path is built in `Picture`, so the "@2x" lookup and the image reader both work on the localized name. A localized picture can therefore have its own double. Using `completeBaseName` keeps dotted names intact.

`OptionalPicture` still checks existence on the plain name, which is fine: a Polish face only exists alongside an English one. The skin generator has to emit the ".pl" conversion faces for this to matter.

A test should pin down that a present Polish file is chosen, a missing one falls back, and an empty language changes nothing.